Three rough edges in the play aids and undo controls. When the aids suggest which piece to remove, they draw a red ring. That looks too much like the mark left by a removal that has already been made, so a player can't tell a suggestion from something that happened. The aid's text line is hard to read where it sits over the light wood of the frame. Taking back a turn or playing it again changes the position, but the end-of-game summary doesn't follow, so its counts can disagree with the game actually played. The suggestion should look clearly different, the line should be legible, and the summary should be correct.

Today `drawPlayAids` marks a suggested removal by calling `ring(target, move.from, 230, 30, 30)`, which gives a red ring. A removal already made uses a red ticked ring, so the two are easy to confuse. I'll draw the suggestion as a gold ring (255, 215, 0) and add a gold cross through it. The cross goes in a new helper beside `ring`, centred the same way at the cell position plus 25. It draws two diagonals 12 pixels out each way, repeated at horizontal offsets of -1, 0 and 1 so the strokes are thick enough to see. A different colour alone would help, but the cross keeps the suggestion distinct even for someone who reads colour poorly.

The aid line currently goes through plain `drawText` over the frame. `drawShadowedText` already exists, but a one-pixel shadow does little against pale wood. I'll add a banded variant in the text module instead. It measures the extent through `layoutText`, then puts a dark, slightly translucent rounded box under the text: 8 pixels wider on each side and 2 taller. It only draws the box when there is a target, and then draws the text as usual. The header gets a matching declaration so the aid line can call it.

For the summary, `takeBack` and `playAgain` already get a `ChangeCount` back from `takeBackTurn` and `playTurnAgain`. I'll feed that into the game summary, with -1 for a take-back and +1 for a replay. The tally has to come after the early returns, so nothing is counted when the board isn't at rest or there is nothing to undo or redo. Tests should check two things. Taking back a removal and then playing it again leaves the summary where it started. A failed take-back leaves it unchanged. The tally's handling of these signs probably also needs a look alongside the end panel that prints the summary lines.